On an asynchronous refresh after a resize, regenerating control positions should send script only for controls whose bounds actually changed. Unchanged controls, and controls that were freed, should produce nothing. Today the output can include controls that did not move, which makes the reply larger and noisier than it needs to be.

The test I want builds the small form and turns off full refresh with SetDoRefreshControl(form, false). It expects a first GenerateControlPositions call to return an empty string, since nothing has moved yet. It then frees the "Name" control and moves "Send" with SetBounds(30, 60, 90, 24). The second call should emit exactly one block, for SENDKVCL: a parent.Rect with those four numbers, the SetRect call, and the CopyRect assignment. Every other control, including the freed one, must be left out.

The position generator probably needs to remember the last bounds it sent for each control. It would compare against them on each call and drop entries for components that have been freed. The alternative is to re-emit every control on each refresh. That is what the full-refresh path does, and it is what this test rules out. The test should pin down three things: the empty first result, silence for the freed control, and the exact text and order of the output for the moved button.